The click-to-repaint benchmark should start the application the same way the real program does. Today it builds its own QApplication and calls only the form's setup function, which skips the platform, font and Wayland steps the real program runs first. That means it measures a window set up differently from the one users get.

Today the benchmark's main constructs a QApplication directly, then calls shoewise::setUpApplication() and builds a TForm1. The real main does more. It runs applyPlatformChoice and preloadFontConfiguration before the application exists, and reportWaylandStacking after. So each tool that copies the short version drifts from the program it is meant to measure. I am collecting that sequence into one Startup object that takes argc and argv. setUpApplication leaves the window's source file, and the window class is renamed MainWindow, so this file has to follow. That means the new headers, the MainWindow type in run(), and Startup in main in place of QApplication plus setUpApplication. The other tools and tests get the same change.

Startup has to own the QApplication, because QTest::qWaitForWindowExposed and the rest of the run need a live application. The window must be built after Startup. Declaring them in that order handles both. A check worth keeping is that the benchmark still opens and exposes the window under Xvfb, returning 1 if it does not, and that its timing loop runs as before.